Two kinds of leftovers from a killed save cannot be traced back to the photo. On exFAT and FAT cards the new file has a name from the moment it is created. If the save dies while that file is being written, the next open or save finds a stray file it cannot prove belongs to the photo. When a save writes the photo in place, the copy of its old contents is found only by searching folders, so a photo that was renamed or moved loses track of it. Both leftovers should be traceable from the photo, and nothing of this should remain after a clean save.

Today `writeSafely` creates a `TemporaryFile` and writes the bytes into it. The file is marked only afterwards, through `markReplacement`, once `carryIdentity` has run. Where the file system gives no unnamed files, `temp.name()` is non-empty, so the file sits in the folder under a hidden name for the whole write with no mark on it. A kill during that window leaves an orphan. In `writeInPlace` the copy of the old contents is made, then `copy.remove()` deletes it at the end. The photo holds no pointer to its copy, so the copy can only be found where it lies.

For the temporary file I want a mark before the first byte. The pending role exists for this: `makePendingMark` fills in the path, the old size and the new size, with zero digests, because nothing has been hashed yet. I write that mark only when the temp file has a name. The write step, the read-back check, the sync and a refused swap can each fail, and on every such path the mark has to go with the file. A mark kept in the user's own folder would otherwise outlive it. So I track `marked` as mutable state, next to a `pending` flag, and every early return calls one helper that removes the mark only if one is on the file.

After `carryIdentity`, a successful `markReplacement` supersedes the pending mark. If it fails, I try to take the pending mark off. The awkward case is when that removal also fails. A file still carrying a pending mark must never take the photo's name, because only a replacement mark says the new file is whole. In that case I skip `swapIn` entirely, treat it as `Swap::kFailed`, and fall through to the in-place write. That costs the atomic rename but never leaves a misleading mark on the photo.

For in-place writes, the photo names its copy in `kCopiesAttribute` right after the copy is made. I do not sync that attribute: the copy carries its own mark and stays findable where it lies, so a lost name costs little. When user attributes are refused, `nameCopies` returns nonzero. I then simply do not try to unname, and those copies stay in the folders that are searched anyway. Removing the copy and removing the name belong together, so the name goes only when the copy really went. On the failure paths where the file still holds its old contents, the name removal changes the file's metadata. There I move `report` after the removal, so the state handed back already includes it. Where the copy stays, the name stays too, and that is the point.

`carryIdentity` copies the old file's attributes onto the temporary file, and it already excludes the save mark. It now has to exclude the copies attribute as well. Otherwise a replaced photo would inherit a pointer to copies belonging to an earlier, interrupted in-place save. The readers of marks probably need to learn that a pending role is not a copy role, which the header's `isCopyRole` suggests. The open-time scan and the collection of kept marks still need a look.

Tests should check several things. A save killed after the temp file is created but before it is written leaves a pending mark on it. A save that completes or fails cleanly leaves no mark on the temp file and no copies attribute on the photo. Replacement of a photo that carries a copies attribute does not carry that attribute over. Using the mark-refusal test hook to make both the replacement mark and the removal fail forces the in-place path, and the photo ends up with its new contents.